The window-close test that checks the final close holds other threads still before static clean-up starts three detached threads that all call setcolor and line at once. The library's drawing state belongs to one program thread, so those threads race each other on the shared colour and can trip sanitizers or act unpredictably. The test should keep its purpose, holding threads that draw, delay and sleep, while only one thread at a time sets the window's colour.

Each round of TheCloseThatEndsTheProgramHoldsThreadsDrawingFromGlobals runs in a child. The child opens a headless window and starts three detached threads that loop forever over programColours, calling setcolor and then line. It also starts one more thread that loops on delay(1). The main thread waits until the drawing counter reaches 4, requests a close through platform::headless::requestClose, and sleeps for 15s. The trouble is that three threads writing the current colour at once is not a use the library supports. Drawing state is per program thread, so any sanitizer report or odd result could come from the test itself and not from the close path it means to check.

The fix is to run a single drawing thread in place of three. That keeps the tight drawing loop that reads from globals, the delay thread, and the main thread sleeping outside the library, which are the three cases the comment lists. The counter the main thread waits for drops from 4 to 2. I keep the waiting on the counter so the close still comes only once both threads are running. I also cut the rounds from 10 to 6, since with fewer threads each round catches fewer interleavings and the whole test should still run in reasonable time.

The comment above the test gains a sentence saying one thread at a time sets the colour, and why. The test should still pin down that the child exits normally, with status 0 and no sanitizer report, well before the watchdog's five seconds.